The rule tests check only how expressions parse and evaluate. Nothing holds a whole rule over a gauge's real update cycles. That leaves two gaps. First, no test pins down how each timing word ("after", "within", "for", "exactly") behaves one cycle before its bound, at it, and one cycle after. Second, no test pins down what an element's visibility means: a lamp icon set to -1 with its hidden bit clear draws nothing, and a rule should see it as not visible. An off-by-one in either would let rules pass or fail at the wrong cycle, and nothing would catch it.

The existing tests in this file exercise `parse_expression` and the error messages a rules file gets. They never run a rule through `bench::rules::Holder` against a gauge that actually updates. The timing words are where off-by-one mistakes hide: whether a window is inclusive, whether "for" counts the triggering cycle, and which cycle a broken rule is reported at. I want these fixed at the cycle level, on a real gauge, rather than reasoned about from the holder's code.

I'll add a small `hold` helper. It builds a `test_support::PanelWithGauge` for "gearlights" and a `bench::Layout` with that one gauge placed at 0,0. It constructs a `Holder` from `parse_rules` on a one-rule JSON text. Then, for each cycle, it applies the variable sets scheduled for that cycle, updates the gauge, and calls `holder.cycle` with the panel, the gauge map, the cycle number and empty action and sound lists. It returns `holder.broken()`. This means including "rules.h" and "test_support.h", and widening the file's header comment to cover held rules. I'm using the landing-gear lamps because their variables (the two levers, the gear gate and the gear extension) give a condition and an expectation I can drive independently.

For timing, the condition `left_lever == 1` holds at cycle 3 alone: the lever is set before cycle 3 and cleared before cycle 4. The expectation `right_lever == 1` holds over a chosen span. The table encodes the semantics I intend:
- "after": 2 must be met at cycle 5 exactly. Seeing it at 4 or at 6 breaks at 5.
- "after": 1 with "within": 2 opens a window that closes at 6. Seeing it at 3 or at 7 breaks at 6, while 6 itself passes.
- "for": 3 needs cycles 3 through 5. Stopping at 4 breaks at 5, and holding longer is fine. Starting late breaks at 3, the first cycle it was missing.
- "exactly" adds that it must stop. Holding through 6 breaks at 6.
- The combined "after": 1, "for": 2, "exactly" case needs cycles 4 and 5 only.

In every case the broken rule's `since` is 3, and `cycle` is where its bound ran out. Running 12 cycles leaves room past every bound.

One subtlety in the tests: `EXPECT_TRUE(broken.empty()) << broken.front().text()` looks like it touches an empty vector. The streamed message is only evaluated when the assertion fails, though, and then the vector is non-empty. The broken case uses `ASSERT_EQ` on the size before indexing.

For visibility, the nose column lamp is dark (-1) below an extension of 1700 and red (0) from 1700. I'll test both the "element"/"visible" form and the `visible()`/`value()` functions inside "holds". At extension 0 the element must read as not visible with value -1, even though its hidden bit is clear. At 5000 it must be visible with value 0. The rule fires once `loaded() >= 3`, so the gauge has settled first.

This sits alongside a planted rule fault elsewhere (`rule.volts-lamp`), whose reproducer must break at the same cycle under `run --rules`. Precise cycle semantics here are what make that agreement meaningful. If the holder currently reports differently at any of these bounds, the holder gets fixed, not the expected values.